When a row needs quoting, the CSV record encoder scans the row once just to learn that some trigger byte exists, then scans it again from the start with its own copy of the vector loop to find where. Bytes before the first trigger are read twice and the scanning code is duplicated. The encoder should find the triggers in a single pass.

Today `may_need_quotes` returns only a bool. `needs_quotes` uses it as a quick rejection, and `plan` uses it to return early. On the `ascii_only_` path, `plan` then builds the same four splatted blocks (separator, quote, LF, CR) again. It runs its own loop from position 0, mixing block loads with per-byte `trigger_` lookups, so the clean prefix gets scanned a second time. I will make the helper return the offset of the first possible trigger, or `n` if there is none, and call it `first_trigger`. Then `plan` can start at that offset. After marking a field, it resumes with the same helper on the bytes from `row.ends[field]` onward. `needs_quotes` compares the result against `field.size()`. The header comment changes too: it now describes an offset and sixteen bytes per step, not eight.

The block loop tests `n - at >= kBlock`. `at` grows by `kBlock` only while that holds, so the unsigned subtraction never wraps. The tail goes through `trigger_` byte by byte. Tests should cover:
- a trigger at the last byte of a block, at the first byte of the next block, and in the scalar tail;
- several triggers inside one field, which must mark that field only once;
- a trigger in the last field;
- empty fields and rows;
- two-byte separators or quotes, which still fall through to the text check in `needs_quotes`.